When two copies of the program run at once, saving settings or adding a saved location can silently drop what the other copy wrote in between. Each save should keep whatever another running copy wrote in the meantime, so that no settings or locations are lost.

Today SaveConfigFile reads the file through ReadConfigKept, merges the kept part with the new settings, and writes the result in place of the file. AddSavedLocation works on bytes the caller read earlier, possibly much earlier. Both are read-modify-write with no coordination between processes. If another copy writes between our reading and our rename, that copy's change is overwritten. I want a file lock that is held from the reading through the rename. A second writer then waits and reads the updated file afterwards. In AddSavedLocation the lock alone is not enough, because the caller's Bytes predate it. So I re-read the file under the lock with ReadUserFile. If that read fails, I fall back to the caller's bytes, which covers a file that does not exist yet.

I take the lock before RefuseWriteOfWideText, so that check runs on the fresh bytes. A test should run two writers and confirm that both edits survive: settings from one, a location from the other.